The virtual board's test-facing interface is one long flat list of methods. Firmware item lookups, the bridge call log, bridge fault settings, EC register pokes, the temperature pin and the LED views all sit side by side on the board object. A test writer has to scan the whole list to find the right call. I want them grouped by concern: firmware items, the bridge (call log and faults), setup knobs, and read-only inspection. Every existing test and the report writer should move to the grouped form and keep their behaviour. That makes the surface easier to learn and to extend.

Today the firmware-item tests reach straight into the board for everything. They call `board->firmwareItem(id)` to get an optional item and `board->calls()` and `board->clearCalls()` for the call log. Faults go through `board->setBridgeFaults(...)`, EC registers through `board->setEcRegister(...)`, and the temperature pin through `board->setTemperature(...)` and `board->hostTemperature()`. The LED answers come from `board->ledColour()`, `ledView()`, `ledViewAt(ms)` and `ecColour()`. The names carry prefixes like "firmware" and "Bridge" to say which part of the board they concern. That is the sign the flat interface has outgrown itself: the grouping lives in the names and not in the structure.

I am splitting the surface by responsibility. `items()` owns firmware item state: `find`, `read`, `setTemperature` and `hostTemperature`. `bridge()` owns the call log and its fault knobs: `calls`, `clearCalls` and `setFaults`. `knobs()` holds setup pokes such as `setEcRegister`. `inspect()` holds the derived read-only views of the LED and the EC colour. Once the prefix is carried by the accessor, the redundant part of each name goes: `setBridgeFaults` becomes `bridge().setFaults` and `firmwareItem` becomes `items().find`.

I could keep the old flat methods as forwarding wrappers so callers migrate slowly. I'd rather not. Two spellings for every operation invite drift, and the callers are all in this project. So I update them together: this test file, the D-Bus bridge tests, the COM bridge tests, and the report writer. The report writer's `writeItems` uses `board.readItem`, so it needs to call `board.items().read` instead. That file is also being moved onto nlohmann's ordered JSON, so its item and call output is being rewritten anyway. Any other caller of the old names still needs a search before the old methods go.

Return types must not change, or the tests silently change meaning. `items().find` still has to give an optional item. The tests do `ASSERT_TRUE(effect)` before dereferencing, and the COM test binds it to `std::optional<FirmwareItem>`. One expectation dereferences `find(kLightingControlItem)` without a check, as it did before. That stays acceptable only because the item is always present. `bridge().calls()` has to keep returning a `std::vector<CallRecord>` by value. The tests copy it, then index it, take `front()` and `back()`, and check that sequences rise by one and times never fall. After `clearCalls()` it must be empty. Passing an empty brace-initialised `BridgeFaults` to `setFaults({})` must still reset every knob.

The knob and inspection groups probably share the board's internal state: `ledView` depends on item writes made through the bridge. So these accessors should return views onto the same board and not snapshots. Otherwise the LED checks would break. They write the effect word and then expect `inspect().ledViewAt(at)` to reflect it, with `at` taken from `items().find(...)->writtenAtMs`.

For tests, I change no expectation, only the spelling. All of these should pass unchanged:
- the eight-call log with its monotonic sequence numbers;
- shortening to 20 bytes, recorded in `lengthOut` and `headerIn`;
- unknown-method and failed-group statuses, with refused calls still logged;
- each malformed-descriptor kind being caught;
- the 60 ms delay and offline behaviour;
- the LED source and colour transitions, including the EC keeping its registers while the lighting is dark;
- the pinned temperature of 733 overriding the host sensor.

If they all pass, the regrouping preserved behaviour.